The operator's view shows nothing of the stage's timing. While a crossfade runs, the operator cannot see how far along it is or how long remains. While a movie plays, they cannot see its position or its length. They need both to call the next cue at the right moment.

Today MediaEngine only offers fadeTransitionProgress() under its mutex, a bare fraction with no seconds attached. Nothing reports where a movie is. I want the main thread to get one snapshot holding two things: the crossfade as progress plus elapsed and remaining seconds, and a single movie time. The fade should count only while both a previous and a current cue exist. A cut's progress can jump past 1 on its last tick, so I clamp it, and I treat a non-finite value as 1. Seconds come from effectiveFadeLength of the current cue's fade. Players need a playbackTime() that reads atomics they keep. I copy the outputs under the lock and ask the players after releasing it, so the engine mutex is never held while calling into a player.

Several movies may run at once, so I need a rule for which one to report. I pick the one that ends last: a non-looping movie with a known length ranks first, ranked by the time it has left. A looping one comes next, ranked by its length. One whose length is still unknown comes last, ranked by its position. I make the picker a static stageMovie() taking a vector, so tests can pin down the ordering without GStreamer: the longest remaining time wins, looping movies rank below finite ones, and an empty input gives none.